The surface view (the "GENERAL SETTINGS" tab) sets itself up from editor state only once, and the main editor reaches into its buttons to keep them current. After undo, LOAD FILE, paste or an import, the slot, send, layer and control mappings can drift out of step. The view should redraw itself from the shared mapping document and session, whatever changed them, and it should not start the device link on its own.

Today MixerSection takes the whole Editor. Its constructor reads editor.state to set the slot values, the send toggles for the current slot and the knob and MON control IDs for the current layer. It loads each mapping from editor.store(), including the fader on 19 and the fader key on 28, and it even starts the device-link timer. After that, keeping things in step falls to the main editor, which pokes at currSlotBtn, stabilizeControls and showMenu from outside. So any change that does not go through those paths leaves the view stale. MainComp is becoming the owner of the session, built with the document and the link, and it reconciles every part once per message-loop turn. That is why I am moving this view to an EditorContext and giving it one refresh() that brings slots, sends, layer, track, mappings and selection in line, touching only what differs.

The constructor keeps only static setup. I am dropping mouseDown and showMenu because the menu and keys become MainComp commands. selectLayer and currSlotBtn go as well, since layer and slot now live in the session. controlButtons() gives MainComp and tests the mappable buttons without reaching into members. FuncPage gets the same treatment. A test should change the document or session directly, call refresh, and check the toggles and control IDs. Calling refresh again with no change should leave the buttons as they are.